Today, submitting a command buffer and waiting on the queue tell the caller nothing. When the submission fails, the recording fails, or the fence wait fails, scene uploads, renderer initialisation and the per-frame stages still carry on as if the work had run, and then read buffers and tables that were never filled. Submission and waiting should report whether the work actually ran, so callers can refuse or stop instead of continuing on unbaked data.

Right now submit_command_buffer and wait_command_queue in the backend's X-macro table, slots 21 and 22, return void. The Vulkan side swallows failures: a refused recording submits an empty batch on the fence so the caller's wait still finishes, and callers such as RenderingScene::upload and Renderer::submit just call submit and then wait. They cannot tell work that ran from work that never reached the queue. I want both entries to return bool. The backend comment will define them: submit is false (logged) when the submission failed, the recording failed, or an earlier failed wait could not be settled. Wait is true only when the last submission was accepted, its fence signalled, and the fence was reset.

One alternative the code suggests is to keep the empty fence-signalling submission so waits always return. I would rather have the queue remember whether a submission is in flight, so that a wait with nothing pending returns false at once. A failed wait or reset must wait for the queue to go idle, so the command buffer and fence can be reused. Edge cases: a dropped present still has to consume the acquired image's semaphore and mark the chain stale. Also, the wait has no time limit, because slow software devices are legitimate. Callers change too: scene upload steps, Renderer::init's globals upload, and the pre/post-render stages. Tests should pin down that a failed recording gives false from both calls, and that a later normal submit/wait succeeds.